The test helper's thread-friendly check-in is a stripped-down copy of the ordinary one. It takes only a document, a revision and a user. It cannot carry revision content or an adjustment to the request, and it cannot report the check-in kind. Concurrent tests therefore check in something different from single-threaded tests. Threaded check-ins should take the same options and optionally report the kind, without shared state.

Right now the helper has two check-in paths. The instance `CheckIn` builds a `trelDocRevInfo2` record with the content's description and a "Number" property. It lets the caller adjust the `trelCheckInInfo`, runs `trelCheckIn2`, and stores the kind in `m_nLastKind`. The static `CheckInFrom` exists only so several threads can check in at once. It builds a bare record with one config entry, a fixed comment of "note" and fixed times, and throws the kind away. So any concurrent test exercises a thinner record than the rest of the suite, and a change to one path can silently miss the other.

I'd rather have one body than two. Guarding `m_nLastKind` with a lock would still leave the duplicate builder, and threads would still race over a single value. Instead, the full routine becomes the static `CheckInFrom`, with defaulted content and adjust and an optional `int*` for the kind. That pointer is written only when it is non-null. `CheckIn` then just forwards with `&m_nLastKind`, so `LastKind` keeps working, and each thread can point at its own variable or pass nothing.

Existing three-argument callers still compile through the defaults. However, their check-ins now carry the full record rather than the old fixed one, so I need to look at those concurrent tests to confirm they still hold. A test should show that a `CheckInFrom` given a kind pointer reports the same kind `CheckIn` would. It should also show that a call without a pointer leaves `LastKind` untouched.